The game actions are bare constants with an ACTION_ prefix dumped into the gamelib namespace, and the two spare keys are called EXTRA1 and EXTRA2, which says nothing about what they do. Every menu and game spells them differently: some import each constant, others write gamelib::ACTION_X inline. We want the actions grouped under one name, gamelib::GameAction, with short names, and the spare keys named Special1 and Special2. Input behaviour must not change. The main menu tests must compile against the new names and still check the same navigation and key-repeat rules.

The main menu test file imports seven flat constants: gamelib::ACTION_DOWN, ACTION_EXTRA1, ACTION_EXTRA2, ACTION_FIRE, ACTION_LEFT, ACTION_RIGHT and ACTION_UP. It uses them in three ways. They fill the Case table in MovesWrapAroundAndSkipEmptyCells, where the action field is an int32_t. They index ScreenCanvas::held directly, for Right in the title-slide test and Fire in the exit test. And they appear in the repeats check, which expects only the two spare keys to stay held after a step. Once the action names move under GameAction and the spare keys become Special1 and Special2, none of these references compile. So this file has to move along with MainMenu::handleInput, CustomControls, Bounce, SoundMenu and LangMenu.

The other callers bring the group in with a namespace alias, namespace GameAction = gamelib::GameAction. That tells me GameAction is a namespace and not a scoped enum class. Its members must still convert implicitly to integers, because handleInput indexes held[GameAction::Up] and the test stores GameAction::Right in an int32_t. I will follow that. I will replace the flat using-declarations with using-declarations for gamelib::GameAction::Down, Fire, Left, Right, Special1, Special2 and Up, kept in sorted order after the other gamelib imports.

At the use sites I will write the fully qualified gamelib::GameAction::X, not the short imported names. The bare Left, Right, Up and Down read badly in a table and could collide with other names in a test. The price is that the using-declarations I just added go unused in this file. I could drop them later or switch to the alias the other files use. Because the qualified names are longer, several case rows no longer fit beside their comments. I will split the table so most cases sit on their own line. The comments must stay attached to the rows they explain: wrap from the end of row 1, skip the empty cell below 7, skip the empty first cell for 8 and 9, wrap up from 0 to 3, and reading order skipping the bottom row forwards and its empty last cell backwards.

The case data must stay exactly the same. Each case keeps its moreGames flag, start, action and expected target: 7 Right to 3, 7 Down to 6, 8 Left to 9, 9 Left to 8, 9 Up to 4, 0 Up to 3, 7 Special2 to 0, 2 Special2 to 6 and 0 Special1 to 7 with more games. Without them it is 0 Special1 to 8, 8 Special2 to 0 and 2 Right to 0. The repeats expression becomes c.action == gamelib::GameAction::Special1 || c.action == gamelib::GameAction::Special2. That matches handleInput, which clears held only for Up/Down and Left/Right and leaves Special1/Special2 set.

One edge case: the failure message streams c.action. Since it is still an int32_t, it prints a number as before, so diagnostics do not change. If GameAction were ever made a scoped enum, both the int32_t field and the held indexing would break, which is another reason to keep it as a namespace.

The tests should keep pinning what they already pin, now under the new names. That covers wrap-around and empty-cell skipping in all four directions and both reading orders, with and without more games. It covers the once-per-press rule for arrows against continuous repeat for Special1 and Special2, and that every move enters STATE_TITLE_OUT. It covers that holding Right mid-slide turns the title round in place with the timer at shownFor - 30, and that Fire on cell 8 sets exitChosen and ends the program after the delay. If all of these pass unchanged, the rename changed no behaviour.